The channel buttons in the channels window are plain skin pictures, so a screen reader has no role or name for them. The wider effort is to make the skinned windows usable without the pointer. Each of the numbered channel buttons should announce itself as a button named "Channel" followed by its number.

FrmChannels builds its channel buttons in a loop. Each BtnChannel[i] is a SkinPicture placed on a three-column grid from channel_%1.gif, with MouseMove, MouseDown and MouseUp handlers attached. Nothing tells assistive technology what these pictures are. To a screen reader they are unnamed widgets showing an image. Other windows are getting the same treatment through skin::describe with a role and a name, so I use that helper here as well, instead of calling setAccessibleName by hand. That way the role is set the same way everywhere.

The name comes from the loop index, which matches the number in the picture file. I give each button the QAccessible::Button role and the text "Channel %1". I put the call right after the button is constructed so every button is covered. A test should check that each BtnChannel[i] reports the Button role and the name "Channel i".